The same bit-twiddling expression packs two 16-bit weights into one 32-bit element for the 16-bit multiply-adds, and it is written out in several places. These are the AVX2 tap-pair helper, the SSE2 tapPair and weightPair helpers, and a lambda in FilterBank::build. The copies can drift apart. I want one shared definition that every loop uses, available even in builds without AVX2.

Right now the shared vector header defines tapPair256 only inside the QT_SIMD_AVX2 block, and it spells out the packing inline. The chroma filter's SSE2 tapPair, the resampler's SSE2 weightPair, and the pair lambda in FilterBank::build each carry their own copy of the same expression. The low half comes from the first weight and the high half from the second, each truncated to 16 bits. FilterBank::build runs on plain int32_t lanes, whatever the SIMD level, so the helper can't live under the AVX2 guard. I'll put a plain scalar tapPairBits in namespace qt, ahead of the #if, and have tapPair256 and the SSE2 helpers call it.

The callers differ slightly. tapPair takes int32_t, while weightPair and the lambda take int16_t. Since the helper takes int32_t and casts through int16_t first, int16_t inputs widen and narrow back unchanged, and int32_t inputs truncate exactly as before. The <cstdint> include also has to move outside the guard. A test should check that negative weights and out-of-range values give the same bits as the old expression.